Failure results are built as bare brace-initialised triples of message, path and reason, with the reason given as a hard-coded English string or left empty. We want every failure reported through one consistent form that keeps its reason structured, so messages display uniformly and the reason text can be translated.

Today decodeImageFile builds its two failures by hand. One covers an image whose byte count is not RadioImageSize. The other covers an image that ModImage::HasKnownIdentity rejects. Both are aggregate triples, {MsgWrongLength, path, {}} and {MsgNotARadioImage, path, {}}, with an empty reason. Elsewhere the same shape carries a literal English sentence, as in CheckDataFilePath. In RecordFromFileBytes the record check writes free text straight into refused.reason. Because each caller assembles the struct itself, the meaning of the reason slot drifts, and its text cannot be given arguments or translated.

I am moving these callers to named constructors on FileResult. The record check now hands back a ContentFault carrying text and args. That is better than editing the triples one by one, because whatever fields FileResult gains later stay in one place. The order of checks here does not change, and the read-length check still runs only when the read succeeded. Other brace-built FileResults across the project probably need the same conversion and still need a look. Tests should pin down that both image failures still report their message with the path and an empty reason, and that ShowFileResult renders them as before.